When another program changes the stash list while a stash is being dropped or popped, the message that comes back often does not match what happened. It does not say whether git removed a different stash, or whether another program removed the chosen one. It does not say that a stash git took by mistake went back to the top of the list, or what happens if it could not be put back. It also does not say where the chosen stash ended up. Separately, a stash far down the list, reached by paging, is refused as gone. Each message should state plainly what happened and where every affected stash is now.

Today a removal checks the list once through `listedBefore`, which reads only `GitWriteCommands::stashListWindow` entries. `requireListed` refuses with `stashGone` whenever the stash's commit is not among them. Anyone who paged further down and picked a stash past that window is told it is no longer listed, although it is. `onlyThatLeft` has the same limit: it decides whether the before-list was whole by comparing its size against that one window. I want a read that grows the window, doubling the limit, until the commit is found or the read comes back shorter than asked. That read should carry the limit it used, so "whole" means fewer entries than were asked for.

The bigger problem is the messages. There are five fixed sentences, each tied to one outcome. `stashMovedKept` says git took another stash that was put back. `stashStillListed` and `stashAppliedStillListed` say what git removed is kept under refs/tarv/backups/stashes/left. `stashOthersLeft` covers the case where the stash left together with others, and `stashAppliedKept` is the pop version of the put-back case. These mix together three separate facts: why git removed the wrong stash, what became of that stash, and what became of the chosen one. There is no sentence for the case where another program removed the chosen stash itself just before git acted. There is none for a put-back that fails either, and none for a chosen stash that is gone from the list but saved elsewhere. Adding more fixed sentences for every combination would multiply quickly.

So I'll split them into parts that join into one sentence. First comes a head naming the cause, for drop or pop: either the list changed and git took another stash, or that stash was removed by another program and git took another. Then comes a clause, starting with a semicolon, for the stash git took. It either went back to the top of the list or could not be put back and is kept under refs/tarv/backups/stashes/left. Last comes a sentence for the chosen stash. It may still be listed, for drop or pop, or it may be kept under refs/tarv/backups/stashes/dropped. The put-back message now says "at the top", because a stash pushed back lands at the top, not at its old place. The leading "; " and " " in the pieces matter, since the caller simply joins them.

Two cases stay whole sentences. `stashAppliedGone` covers a pop where the changes were applied but another program had already removed the stash. The unclear pair, `stashDropUnclear` and `stashAppliedUnclear`, covers the case where git's output names nothing the list confirms. Those now say "what left the list meanwhile" instead of "what git removed", because in that case we don't know what git removed. `stashOthersLeft` goes away along with the `Removal` struct and its `othersLeft`. The code that uses these messages, in the stash write path, has to be rewritten to choose and join the parts. I still need to check that it really writes the dropped ref before it names it.

Edge cases: a before-read that holds the whole list must match the after-list's size exactly, while a partial read only bounds it from below. A stash exactly at the end of a window must not stop the growing read too early. When the chosen stash is gone and git took another, the message should not tell the user to try again, since nothing remains to retry.

Tests should cover these. Dropping a stash listed past the first window should succeed. A list changed just before the drop should yield head, put-back clause and still-listed sentence, in that order. A failed put-back should produce the left-ref clause. A chosen stash removed by another program should give the "gone" head together with the dropped-ref sentence. The unclear case should give its own message. Finally, `onlyThatLeft` should give the right answer for both whole and partial reads.